Only the notebook's cell-output stream notices when the browser goes away. Every other server-sent event stream keeps stepping and waiting after its client has disconnected, holding its resources until something else ends it. Any event stream should stop soon after its client leaves, when the server gives the application the request's socket (werkzeug and gunicorn do). It should close the stream the same way a normal close does. The check must not block, must not read bytes from the connection, and must not change how often a stream's step is called.

The shared stream loop in the embedded Python source is simple today. It calls `step` and returns anything that is not a tuple. Otherwise it waits according to the kind. A "readable" wait polls the fd. "sleep", or a missing `cond`, sleeps. The rest waits on `cond` until `changed()` is true or the deadline passes. Nothing in it looks at the client. The only disconnect detection is in the notebook. `ClientSocketFd` digs the fd out of `werkzeug.socket` or `gunicorn.socket`, and `CellRun::ClientGone` calls `PeerHasClosed`, rate-limited by `kClientCheck`. `Pass` also caps its waits at `kClientCheck` when it has a client fd, so the check comes round again. So the behaviour exists, but it is tied to one kind of step.

I could copy that pattern into each step, but then every step would have to cap its own waits and track its own timer. The better place is the shared loop, which already owns all the waiting. I'll give `_stream_loop` a `gone` callable, the `close` callable and a look interval (`kClientLookSeconds`, 0.25). In C++, `ClientSocket` finds the socket object, and `ClientLeft` asks `PeerHasClosed` on its current `fileno()` each time. Reading the fd at each look rather than once means that if the server closes the socket (fileno becomes negative), that also counts as gone.

The wait itself gets sliced. I'll fix `deadline` from the step's seconds, then wait until the earlier of `deadline` and `look_at`. When a look comes due I call `gone()`. If it is true I call `close()` and return None, and None is the `iter` sentinel, so the body ends. To keep the step cadence unchanged, the slices need to know whether the wait was satisfied early. `_wait_readable` will return whether poll reported anything, and the cond branch will return True once `changed()` holds. Sleep returns False. The inner loop breaks only on `ready` or once `now >= deadline`. When `gone` is None, `until` is just `deadline` and one pass reproduces the old behaviour.

Edge cases in `ClientLeft`: a non-int `fileno()` counts as still there. An fd above INT_MAX can't be passed to `PeerHasClosed`, so it also counts as still there. A negative fd counts as left. `RunQuietly` swallows errors, so anything that throws leaves `left` false. The look happens only inside waits, so a step that keeps producing output without waiting isn't checked. That's acceptable, because writing to a dead client will fail on the server side anyway. `close` can now run from the loop and again through `call_on_close`. I still need to confirm that `CellRun::Close` and the other close callables tolerate a second call.

The notebook side then drops its own watch. `ClientSocketFd` and the `WatchClient` call go, along with `ClientGone`, its branch in `Pass`, the `kClientCheck` cap on waits, and the `peer_socket.h` include there. The header's `client_fd_`, `client_checked_`, `kClientCheck` and `WatchClient` declarations probably need removing too. The old comment said that closing makes the kernel take the next cell with the rest of this one first. That should still hold, because the loop calls the same `Close()`.

Tests should pin down several things. A stream whose fake socket reports a closed peer ends within about one look interval of the close and calls `close`. A long wait with a live socket still calls `step` exactly as often as before. A readable fd or a `changed()` that fires mid-slice returns to `step` early. With no socket in the environ, timing is unchanged. A socket whose `fileno()` returns -1 ends the stream, and a `fileno()` that raises does not.